Adding an account through the user dialog goes through the same whole-account put that a Modify uses. The new account is not in the list yet, so that put probably fails and the dialog wrongly says the accounts are busy. Adding should just work, and a new default account should take the mark from the others. Modify must still refuse cleanly when the accounts are busy.

Today CUserDlg::OnOK always hands the edited copy to m_settings->PutAccount and treats any answer other than kAccountFound as "in use by another task". For an account being added, m_account is not yet in Accounts, so PutAccount probably never finds it and the add path is misreported. Since an unlisted account is seen by no other thread, I can assign the edited copy into *m_account directly when m_adding. The page then adds it under lock #5 through CAppSettings::AddAccount. Clearing IsDefault on the others has to happen in the same hold, so AddAccount does it before Accounts.Add, and its header comment should say so. Doing it in the dialog instead would need a second lock acquisition and could leave two defaults.

The Modify branch stays on PutAccount, and I want a test that pins its busy behaviour down, because splitting OnOK touches that path. The test holds kLockSettings and presses OK after renaming "anna" to "bruno" with an empty password. The dialog must stay open and the message containing "nothing was changed" must appear. UserName and Password must still be "anna" and "secret". Once the lock is released, a second OK closes the dialog. That leaves "bruno" and "", and Country is still 3, which shows the put is whole and not partial.